This fuzz target builds its scratch archive by hand. It pads the input with the bytes that come before the header, then writes the whole image to a file. It keeps that padded copy for the rest of the run only so it can ask for its size. Other fuzz targets probably build the same image the same way. I want this target to use the shared way of turning header bytes into an archive, while checking exactly the same things as before.

Today the target makes a Bytes buffer of DatHeader::kFileOffset zeros and appends the input that follows the four control bytes. It hands that buffer to ScratchFile. After that, the buffer is used only for image.size(): once for the BlockChain length, and twice in the prefix check, which compares entry.size against the file length and passes that length to plain::gather_prefix. So the copy stays alive only to answer one number. That number is already known: kFileOffset plus size - 4. I plan to build the scratch file through the shared ostrand_fuzz::archive_from_header helper and compute a std::uint64_t archive_size directly, with the same formula. I would rather do that than keep a local image only to read its length. Keeping the local buffer would leave this target doing its own version of construction that the fuzz support code should own in one place.

The main risk is that the computed size and the file on disk no longer match. I still need to look at archive_from_header and confirm that it writes exactly kFileOffset padding bytes before the input and nothing after it. If it doesn't, BlockChain and gather_prefix would disagree with what DatDatabase::open reads. The entry.size > archive_size guard must stay as it is, so that an item larger than the file still yields an empty prefix. As a check, running the archive seeds through this target should give the same files_read and bytes_read results as before, with every check still passing.